Verifying one game, verifying all games, scanning the game folder and adding a game each rerun the emulator to rebuild the supported-games list before doing any work. That is slow. The list should be reused while it still matches the installed emulator, and rebuilt only when the emulator has changed or the list is missing or unreliable.

Today VerifySelectedGame and VerifyAllGames both call GenerateSupportedGamesFile first. That function deletes the list and launches the emulator to write it again every time. The folder scan and AddGame do the same. So each of these actions pays for a full emulator run, even when nothing has changed since the last one. I'll make these callers ask for the list through EnsureSupportedGamesFile. It reads a small note kept next to the list, which records the executable's identity and the list's size. If the note matches the current executable and list, the existing list is used. If not, it falls back to generating a new one.

The edge cases live in generation. The note is deleted before the run, so a failed or interrupted run leaves no note that could be trusted. The executable's identity is taken before the run, so an executable replaced during the run makes the note stale instead of wrong. If either identity can't be read, no note is written, and the next call simply regenerates.

Tests should pin down several things:
- A second verify reuses the list without launching the emulator.
- Replacing the executable or changing the list's size forces a regeneration.
- A failed run leaves no note behind.

For those tests, the test environment should stop at once if the fake emulator isn't set up. Otherwise start-up would go looking for an emulator in a window that nobody answers.